The host resolution, address type and deadline/cancel limits used by device probing are named and organised as if only the probe code needed them. Other network exchanges (HTTP and the out-of-process exchange helper) need the same pieces. The wanted outcome is shared, probe-neutral plumbing, with the SNMP probe and the rest of the probe code built on it and behaving exactly as before.

Today ProbeSnmp picks the first IPv4 entry from target.addresses, or else the front entry. It builds its snmp:// URI with ProbeUriHost and passes target.limits.deadline(), a plain steady_clock time point, into SnmpRequestOptions. The resolver, the address struct and the limits object are moving out of the probe code into a shared HTTP/host layer. The resolve code moves to Http/HostResolve and is renamed. ProbeAddress becomes HostAddress and ProbeUriHost becomes UriHost. The limits type is now ExchangeLimits, whose deadline() appears to return a wrapper that exposes the raw time point through at(). The test helpers already call limits.deadline().at() when handing the deadline to ResolveHost.

So in this file I only need to adapt to the new names. The lambda's parameter type and the chosen node become HostAddress, the URI uses UriHost, and options.deadline takes deadline().at(). I keep the IPv4 preference, the cancellation check and the single request up to the deadline as they are. The other probe files and the exchange helper get the same renames. Existing SNMP and probe tests, moved to the new names, should still pass and confirm the URI and the deadline handling.